The implicit constructor that turns a node into a `View` accepts almost any type. Its only restriction is that the argument is not already a `View`. So an `int`, a string or a lambda looks convertible to `View` to overload resolution and to type traits, and the mistake shows up only as an error deep inside the node construction, or not at all. Only the real node kinds (`Text`, `VStack`, the modifiers and so on) should convert implicitly to `View`. Everything else should be rejected up front with a clear error. The existing `ViewNode::Kind` name must keep working.

Today `View` has a templated, deliberately implicit constructor whose only guard is `requires(!std::is_same_v<std::remove_cvref_t<Node>, View>)`. That guard stops it from competing with the copy constructor, but it leaves `std::is_convertible_v<X, View>` true for every other `X`. The body builds a `ViewNode{std::move(node)}`, which goes through the variant's converting constructor. An unrelated argument therefore fails far from the call site. Worse, an argument that happens to convert into some alternative is silently accepted. Overloads that take `View` alongside other types also get hijacked.

What I want is a constraint that the argument is exactly one of the node kinds. The natural list is `ViewNode::Kind`. However, `ViewNode` can only be defined after every node struct, and those structs hold `View` members such as `content`, so `View` must be declared first. A constraint on `View`'s constructor therefore can't name a nested alias of a type that doesn't exist yet. I'll forward-declare every node struct near the top, before `View`. Then I'll lift the variant into a namespace-level alias `ViewNodeKind` and keep `ViewNode::Kind` as an alias to it, so walkers that spell the old name keep compiling. Naming `std::variant` over incomplete types in an alias is fine because nothing instantiates it there. A small `isAlternativeOf` trait unpacks the variant's alternatives and checks `std::is_same_v` against each, and a `ViewNodeType` concept wraps it after `remove_cvref_t`. The list of kinds stays in one place. The header comment that points readers at that list must be updated to the new name.

I considered constraining on `std::constructible_from<ViewNode::Kind, Node>` instead. Apart from the ordering problem, it would reproduce the variant's loose conversions, which is exactly the looseness I'm removing. Exact identity is the intended rule: a node kind is a view, and nothing else is.

Edge cases to keep in mind. `const Text&` or an rvalue `Text` deduce `Node` as `Text`, which is fine because cv and references are stripped before the check. A `View` argument is no longer matched by the template at all, since `View` isn't in the list, so copies go to the ordinary copy constructor as they should. A type derived from a node kind is now rejected, which I think is right. The forward declarations must use `struct` and the exact names, and each must match a real definition later in the header. A new node kind has to be added to both the forward declarations and the variant. If the forward declaration is missing, compilation fails, but a kind left out of the variant still compiles. The out-of-class constructor definition must repeat the same `template <ViewNodeType Node>` head. Other code that relied on implicitly converting a non-node type to `View` will now fail to compile and probably needs a look. `View::as()` stays unconstrained for now.

A test should pin the trait behaviour with static assertions. `std::is_convertible_v<Text, View>` should hold, as should the same check for a modifier such as `FontModifier`. `int`, `std::string` and a lambda should not convert. `View` should remain copyable, and `ViewNode::Kind` should still be the same type as `ViewNodeKind`.